The JSON parser keeps its own private routine for encoding a code point as UTF-8, and the CP1250 conversion code has a second, nearly identical copy. Two copies of the same encoder can drift apart, and a fix applied to one would not reach the other. The project should have a single shared UTF-8 encoder that both the JSON parser and the CP1250 code use.

The JSON parser decodes `\u` escapes into a `std::uint32_t` code point. It rejects lone surrogates in the 0xD800–0xDFFF range, then passes the value to a file-local `AppendUtf8` in its anonymous namespace. That helper writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The CP1250 module has the same branches in its own anonymous namespace, taking a `char32_t`. The encoding is identical in both. I want one copy, and the CP1250 module is the natural owner because it already deals with code-point conversion. So I am moving its version out of the anonymous namespace into `upd`, declaring it in `base/Cp1250.h`, and deleting the JSON copy.

In the parser I include that header and call `upd::AppendUtf8` explicitly. The explicit qualifier avoids any ambiguity with a name in `updkit`. The argument goes from `uint32_t` to `char32_t`, which is harmless because both are 32-bit unsigned and the values were already range-checked. Other callers of either old helper probably exist and still need a look. A test should pin the one-, two-, three- and four-byte boundaries through JSON `\u` escapes, including a surrogate pair that combines into a supplementary code point. It should also check that the CP1250-to-UTF-8 conversion still matches what it produced before.